When the thumbnail cache saves an entry and a symbolic link already sits at that entry's name, the save writes through the link and overwrites the file it points to. The link should be replaced by a real entry, and the target file should keep its contents.

Today ThumbnailCache::store encodes the PNG and writes it with QSaveFile to the target name. QSaveFile follows a link at the destination and writes through it, so the file the link points to gets overwritten with thumbnail bytes. I will switch store to the project's platform::AtomicFile writer with OwnerOnly readers, which keeps the owner-only permissions the old code set. I pass it QFile::encodeName(target) so that non-UTF-8 names survive, and write the bytes with fwrite on file(). The commit then puts a new regular file in the link's place. If fwrite comes up short I return false. I expect AtomicFile to discard its temporary file when it is not committed, but I should check that.

The test plants a link at the entry's name that points to a "victim" file with known contents, then fetches. It checks that the fetch succeeds, that the victim's bytes are unchanged, that the entry is no longer a link, and that the entry loads as a PNG.